Every end-to-end test program against the real tally-service repeats the same setup. Each one checks that the service binary is set, keeps its own temporary preferences folder, unlocks the app, and waits for the first page of demo codes. This boilerplate is copied across files and easy to let drift. Each test should instead state its starting point in one line, with behaviour unchanged.

In this test, SeededApp builds an AppJourney, calls unlock(), takes the TallyListViewController on top of the list tab, and waits until itemsArr() holds 20 codes. initTestCase skips when TALLY_SERVICE_BIN is empty and otherwise calls AppJourney::prepare with a prefs.ini inside a QTemporaryDir member. The batch-delete, groups, search-record and tally-list programs repeat the same steps nearly word for word. I want the shared journey to own both steps. One is a static prepareOrSkip that checks the variable and keeps a function-local static QTemporaryDir, so the folder lives for the whole program. The other is openCodeList, which returns the list or nullptr.

A catch is that QSKIP inside a helper only returns from that helper. It still marks the initTestCase as skipped, because QtTest records the skip and the caller then returns. I'll keep openCodeList's row count as a parameter defaulting to 20, and I'll capture the list by value in the wait lambda so nothing dangles. Once this lands, the QTemporaryDir member and include can go here. SeededApp::start then just checks that the list is not null. The existing tests should pin this down: they should still pass, and still skip when no binary is set.